The sync filter has no idea what time the service's own clock reads. It only has the local machine's time, and that can differ from the server's. When a page of records is listed, the service's reply carries an HTTP "Date" header. The filter should read that header and keep a conservative lower bound of the server's time, in the same sortable form used for record creation dates. Then the two can be compared directly. Headers that are malformed or not in GMT must be ignored.

Record dates are already normalised by DateOrderKey into "YYYY-MM-DDTHH:MM:SS.fffffff" keys, and keys in that form order the same way as the moments they name. A web server's Date header uses the IMF-fixdate form instead, for example "Sun, 06 Nov 1994 08:49:37 GMT", and nothing converts it. I'm adding a companion function in the same date-text module. It parses the header and returns a key in that same form. ReadServicePage can then ask CallServiceApi for the header through its new date out-parameter and store the key in _listing.serviceClock.

The header only carries whole seconds. The caller wants a value that is never later than the real server time, so the function takes a secondsEarlier offset, and the caller passes 1. To subtract seconds I have to turn the fields into a time_t with timegm and back again with gmtime_r, rather than editing the fields directly. That way a subtraction that crosses midnight or a month boundary rolls over correctly. I parse with sscanf on the UTF-8 text and use %n to make sure the whole string was consumed. The zone must be exactly "GMT". The month must be one of the twelve English abbreviations, so I don't depend on locale parsing. Day, hour, minute and second get range checks, with second allowed up to 60 for leap seconds. The weekday is read but not checked. Any failure returns an empty CStdStr, and the caller leaves the stored clock unchanged in that case. The fraction is always written as seven zeros, so the result sorts cleanly against DateOrderKey output.

The fake service now sends a Date header built from its model's upload stamp, so tests can drive this path. A unit test should check that the sample header turns into "1994-11-06T08:49:36.0000000" when secondsEarlier is 1. It should also cover subtraction across midnight, and check that trailing junk, a non-GMT zone, a bad month and an out-of-range hour all return an empty result.